Layouts that use single-line edit fields, multi-line text areas, numeric spin boxes, or LCD-style number displays cannot be built today. The control registry has no factory for these type names, so such elements are not created. Users need the type names "qtdedit", "dedit", "qttext", "qtlcdnumber", "qtspinbox", "spinbox" and "dnumedit" to produce the matching Qt widgets. The existing aliases (button, checkbox, slider and the others) should keep working as they do now. This lets form-style layouts load with their input fields intact.

Right now registerBuiltInControls maps type-name strings to factory functions through RegisterControl and create<T>. That covers labels, buttons, check boxes, radio buttons, progress bars, sliders, group boxes, switches, scroll bars, containers and VelQLabelEx. It has no entry for text input, spin boxes or LCD displays. Any layout that asks for "dedit" or "spinbox" therefore finds no factory. The cause is simply missing registrations, plus the wrapper classes they depend on.

I plan to add wrapper headers, VelQLineEdit, VelQTextEdit, VelQSpinBox and VelQLCDNumber, under controls/, and register them the same way as the existing controls. The last argument stays true, as it is for every other entry. The registry already pairs several "qt"-prefixed names with a plain alias, for example "qtslider" with "slider" and "qtgroupbox" with "groupbox". I follow that pattern for the line edit ("qtdedit"/"dedit") and the spin box ("qtspinbox"/"spinbox"). "dnumedit" is a second alias for the spin box, since a numeric edit is what a spin box provides. The text edit and LCD number only get their "qt" names for now, because I have no settled plain alias for them. A generic registration path could replace the hand-written list, but the explicit list is how this file works, so I keep it explicit.

The new wrapper classes and their headers still need to be written and built. I should also check how RegisterControl treats a duplicate or overlapping name. A test should create a control for each new name and confirm it returns the expected wrapper type, with "spinbox" and "dnumedit" both giving VelQSpinBox. It should also confirm that the existing names still resolve as before.